The login window and its sibling dialogs read the database location from a program-wide global. That makes it impossible to open them against a specific database, for example in tests or with a second store. Each window should work on the database it is given when it is created.

Right now Tlogin opens a Connection on glob::ConnectionString twice. The first time is in the constructor, to prefill the user name. The second is in Button1Click, to verify the password. The users dialog, the journal window and TfrmRenwu all read the same global, and TFrmusers also uses glob::UserFormMode to tell first-account creation from a change. Because of that hidden shared state, no dialog can be built on its own against a temporary database. I'll have the constructor take the path as a QString and move it into a member, m_databasePath, so both connections use it.

I'm passing the path explicitly instead of injecting a Connection. Each handler opens a short-lived connection inside guarded(), and I want to keep that. TFrmusers gets an explicit Mode in place of the global int. Every place that constructs these dialogs needs to pass the path, and I still need to check whether Glob.h is used anywhere else. A test should build Tlogin on a temporary database and check that the user name is prefilled and that verification hits that file.